Bramblet's install and VirtualBox detection assume one host layout. On Linux, VirtualBox may already ship its own boot service that starts the same machines. The window's install confirmation needs to warn about this before the user proceeds. The install step also needs to know how many machines are involved, so each host's service can be set up properly.

Today confirmInstall in BrambletWindow builds the alert's informative text only from the list of users VirtualBox cannot read in its autostart configuration. installCompleted then calls m_autostart_config.install with the gathered volumes and the start-VMs checkbox value. A per-host profile now exists, reached through Host::current(). It can describe a side-by-side service, meaning another service that starts the same machines. The command-line install already prints that description as a "Note:". The window should show the same sentence in its confirmation, so both front ends warn alike.

If the profile's sideBySideNote is empty, I leave the text as it is. If the text is empty, the note stands alone. Otherwise a blank line separates it from the unreadable-users paragraph. The note goes through localized, like the other strings. AutostartConfig::install now takes the machine count, and I pass int(gathered.names.size()), matching the CLI. A test should check the informative text with and without each part, and that the count reaches install.